Every module that controls its voice (the ADSR, the table and the fade-out) builds its own "release began" and "voice ended" conditions from its private states. It also repeats the same deactivation and disabled-chain check in NotifyState. Any new voice module has to copy that logic and can easily get it subtly wrong. I want one shared definition of how a voice's progress is reported to the stream, so these modules behave the same way.

Right now `ReportVoice(bool released, bool ended)` takes two booleans, and each caller works them out itself. FadeOut and Table compare previous and present states (open to closing, open or closing to closed). The ADSR puts a `mPrevState != kIdle` guard around its call and derives the flags from `kRelease` and `kIdle`. Each NotifyState separately tests `ms_deactivated`/`ms_chainDisabled` and sets `mVoiceEnded`. The rules are the same everywhere, but they are spelled out three times.

I'll give the base class three stages: silent, held and released. The report then takes the previous and the present stage. Held to released marks the release, and any non-silent to silent finishes the voice. Table and FadeOut can alias their enums to these stages directly. The ADSR needs a small mapping: idle is silent, release is released, and everything else, including glide and out-of-range values, is held. That mapping keeps its current results, and the silent-previous case now simply reports nothing. I'll have the deactivation helper return a bool, so each module still resets its own fields. Tests should pin a single report per transition, no report from silent, and `mVoiceEnded` being set on deactivation and on a disabled chain.